An advanced recipe search puts its rule conditions in the WHERE clause in the order the user added them. A cheap test on the recipe name can end up behind an ingredient lookup that runs once per recipe, so searches run slower than needed. The conditions should be tested cheapest first, while the list of matching recipes stays the same.

Today statementOf walks currentRules(). For each rule it appends the matching WordRule's condition, or the nutrient condition, to a QStringList and pushes that condition's parameters onto params as it goes. The WHERE clause therefore follows rule order. All rules are ANDed, so the order does not change which recipes match, but the cost does: the correlated EXISTS over Recipe_Ingredients is far dearer than a LIKE on the recipe's own name. I am adding a cost field to WordRule and a nutrientCost to Statement, and this header's comments have to explain them. statementOf then gathers each condition together with its own parameters and stable-sorts by cost, so equal costs keep rule order. Only after sorting does it build the SQL and params, which keeps every "?" matched to its value.

I also plan to give name and cuisine cost 0 and type cost 1, with the type test rewritten as an uncorrelated IN. Nutrients get 2 and ingredients 3. Tests should pin down a few things. A mixed search should put the cheap conditions first and keep params aligned with them. An empty word should still bind as an empty text and never as NULL. Equal-cost rules should keep the order they were given in.